The benchmark that decodes and plays every game of the sample PGN files still builds a whole application to do its work: a capturing console, game records with header lines, and a look at console text afterwards to find key corruption. That is more than the chess core needs, and it ties a move-speed measurement to the PGN and shell layers. I want the benchmark to drive the chess core alone: each sample game reduced to its start position and its SAN moves, every move decoded and made, and key corruption reported at the move where it happens.

Today `readSamples` keeps each game's tag lines in a `HeaderLines` (up to `kMaxLines - 1` of them) and its SAN tokens in a heap `Game`, writing `plies[++plyCount].san`. The benchmark then creates an `App` with a capturing console, turns on `keyCheck`, and before timing runs `setPositionFromFen` once per sample to learn whether it starts with Black. If it does, it shifts every ply up by one, clears ply 1 and sets `firstPly = 2`. Inside the loop it resets the position from the header, seeds `plies[1].keys` from `startKeys`, and calls `decodeSanMove(app.chess, game, ply)` and `makeMove(app.chess, game, ply, app.console)`. Corruption shows up only as console text, checked once after all iterations.

The decoding and making calls are being reshaped across the project to work on a board, a mover and a single `Move`, with `makeMove` taking the incoming keys and returning whether the keys check held. The fuzzer for SAN now uses `decodeSanMove(*core.attacks, core.board, mover, move)` and `makeMove(core, move, keys)`. So this benchmark has to follow, and it is a good moment to drop the `App` entirely. The ply-slot juggling for Black-first games only existed because the game record reserves ply 1; with a plain vector of moves, that goes away.

A sample now holds a FEN string, defaulting to `kStartPosition`, and a `std::vector<Move>`. While reading tags, I only care about a line that starts with `[FEN "`; I take the text from offset 6 up to the last double quote. Games with no FEN tag keep the start position. Move tokens go straight into `moves.emplace_back()` with the same `strncpy` bounded by `Move::kSanLength`. Since the header is no longer stored, the line cap on header lines no longer matters.

In the timed loop I use a lone `ChessCore` with `keyCheck` on, parse the FEN into `core.board`, pick the mover as Black if `board.side` is `kBlack` and White otherwise, and compute the starting `PositionKeys` for that mover. For each move I decode, make it, and carry `move.keys` forward as the keys for the next move, flipping the mover with `1 - mover`. A failed decode skips with "a sample move did not decode" as before; a failed `makeMove` now skips immediately with "keys found corrupted" instead of after the fact, so the console check at the end goes. The half-move count becomes the sum of the vectors' sizes. That matches what the old `plyCount - firstPly + 1` counted.

One edge case is a position whose side is neither colour. I treat it as White to move and compute keys for that mover. The SAN fuzzer instead computes keys from `board.side` directly, so the two differ there; the sample files probably never hit this, but it is worth a look. Another is the reader's `games.back()` on a tag line, which relies on the surrounding unchanged logic having a game in place; I leave that as is. The includes switch from the PGN header and shell headers to the chess core and zobrist ones.

To check it, the benchmark itself must run over all five files without skipping. Every move of the Black-first setup games in `e_setup.pgn` should decode from the right side, and no key mismatch should be reported. The items processed should equal the total number of SAN tokens read times the number of iterations run.